QuillDemo and QuillStudio each carry their own copy of the check that decides whether a display is available before opening a window. The two copies can drift apart. Both programs should share one definition of "a window can be shown," so they always agree.

Right now QuillDemo's main file has a file-local HaveDisplay in its anonymous namespace. It counts a display as present when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. QuillStudio has an identical copy. When there is no screenshot file and no display, each program prints its own message and returns 1. Keeping two copies means a fix to one, such as honouring another platform variable, can miss the other.

The qtbridge library already holds the window-system code both programs use, including SaveScreenshot. So I am moving HaveDisplay there as quill::qtbridge::HaveDisplay, declared next to SaveScreenshot, and the implementation needs <cstdlib> for std::getenv. Then I delete both local copies and call the shared one. The behaviour has to stay exact: empty values count as unset, and QT_QPA_PLATFORM alone counts as enough. A test should check those cases by setting and clearing the variables. QuillDemo probably no longer needs <cstdlib> itself, and I should check whether anything else there still uses it.